Jobs whose file names start with a dot are never picked up from the spool folder, even though the server may legitimately send such names. Partial files left behind when a transfer's host ended stay in the spool folder forever. The driver then gives later files of that name another name. The watcher also cannot tell when the private folder's file system is full. Wanted: dot-named jobs are taken like any other, stale partial files can be found and told apart from ones still being written, and free space and inodes of a folder can be queried.

Today ListJobFiles skips every entry whose name begins with '.', together with names no longer than the extension. I used that to hide hidden files, but it also drops real jobs such as ".hidden.ppf" that the server is allowed to publish. I will drop the dot test and keep the length and extension checks. This is harmless for the driver's partial files: they end in ".qvpart", never in a job extension, so a listing of ".ppf" or ".pcf" never returns them.

Those partial files need a listing of their own. I reuse ListJobFiles with ".qvpart" and then keep only names that start with a dot and have something before the suffix. Bare ".qvpart" and "e.qvpart" do not pass. The start-up cleanup should remove only partials that nobody is writing any more, so I need a lock probe. It opens the file read-only, which still allows flock on a file we may not write. It also uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO in its place cannot hang the caller. Then it tries a non-blocking exclusive flock. Only a failure with EWOULDBLOCK counts as locked. If the open fails the answer is "not locked", and an unlink that follows simply fails if the file has vanished. Closing the descriptor releases our own probe lock.

For the full-disk case the watcher needs the room left in the private folder. statvfs gives it: f_bavail times f_frsize for bytes, and f_favail for inodes. I cast both to long long before multiplying so large file systems do not overflow. A FreeRoom struct with a comparison to say whether room has grown still has to go into the header, along with declarations for the new helpers. I also want a plain directory check for the spool-ownership test and a same-device check, probably for deciding whether a move can be a rename.

The listing test should pin down that ".hidden.ppf" now appears in name order and that only ".d.ppf.qvpart" counts as a partial file. The cleanup tests should hold a flock on a partial and check that it survives, while an unlocked old one goes.